The password-change source file, and the table-record helper it uses, drift from the project's formatting conventions. The includes are out of alphabetical order, and several statements run past the column limit. These files should match the project style, so the formatter reports no changes and future diffs stay readable. Behaviour must not change.

In CambioClave, the include block puts the platform headers (Clave.h, Db.h, Mensajes.h) before comun/Estado.h and the patterns headers. Alphabetically they belong after them. The enTransaccion call with its lambda that sets hallado from usuarios.escribe is packed onto one over-long line. The Mensaje call for "Error al localizar Usuario" wraps at an awkward point. The same kind of overflow shows up in RegistroTabla::escribe, where the UPDATE string and its arg call sit on one long line. These are probably what the formatter flags.

The fix is purely mechanical. I reorder the includes alphabetically. I break the lambda body onto its own line inside braces, and rewrap the Mensaje arguments and the chained arg call to fit the column limit. I keep the tokens identical: the same lambda captures, the same message strings, the same SQL text and binding order of valores.values() followed by clave. Reordering includes is only safe if none of these headers depends on another being included first, so I need to confirm the build still compiles. No new test is warranted. The existing tests should pass unchanged, and running the formatter again should produce no further edits.